The main window cannot yet capture key presses into the row lines, and the Configuration menu-bar item does nothing when chosen. Key capture and the configuration dialog need to be wired in. Also, running the start-up sequence twice should not redo its work.

Today startUp runs every time it is called: it resets the page, clears pictureShown, reads settings, and appends the version to the window title again. A second call would tack on a second " v…" suffix, so I want a m_startedUp flag that makes later calls return early. The "Config" item in the menu bar is created but never connected, and there is no key capture on the row lines. The capture needs a KeyNamer. Its pair alternation has to persist across the whole run, so it belongs to the window as a member, m_keyNamer, rather than being a local that would reset. That means the header must include model/key_table.h.

In the source file, I construct KeyCapture after m_lines, parented to the window. It gets the namer, the row table, messages and the string-length index callback. Config now opens a modal ConfigDialog. That dialog has callbacks to re-run setupCommPort and to hide m_strDes and m_strLine. A test should check that calling startUp twice leaves the title with a single version suffix. It should also check that key naming keeps alternating across captures.